Going into the player and then leaving it, by the back button or by closing the window, writes the player's size to the settings even when the user never resized anything. On a fresh install this creates an options file that nobody asked for. When the stored size is larger than the screen, the window is shrunk to fit while shown, and that smaller size overwrites the saved one. The settings should be written only when the user actually changes the player's size. Otherwise the file should stay exactly as it was, or stay absent.

Today the window tracks, through `playerSized`, whether it currently has the player's size. On leaving player mode it probably saves whatever geometry the window has at that moment. That geometry is not always what the user chose. With no settings file, it is the default the program picked. With a stored size of 5000×4000, it is the size after the window was fitted to the screen. Saving it unconditionally creates a file the first time and quietly shrinks a stored size that should still apply on a larger screen.

I will keep the player window exactly as entering player mode produced it, in a new member `playerWindowGiven`. When leaving, I compare the current state against it and write only if they differ. An alternative is to write only after a resize event, but resizes also come from fitting the window to the screen and from the window manager. Comparing against what we ourselves handed the window is simpler and covers both exits. Whatever code path handles closing the window and whatever handles the back button both need to use this comparison. I still need to confirm they share one save routine.

The test runs three cases. In the two without a file, it enters the player with `ProButton`, leaves by `PlayerBackButton` or by closing the window, and checks that options.ini still does not exist. In the third, it writes an options file with Width=5000, Height=4000, Maximized=0, reopens the window, enters and leaves the player, and checks that the file's bytes are unchanged. That pins down both the "no file made" rule and the oversized-size rule.